The Opt.ini round-trip test only proves that saving through the settings window keeps a full file byte for byte. Two things are unchecked. First, whether saving the settings record by itself, as happens at start-up, also leaves the file untouched. Second, whether that save quietly creates the settings window. The fixture may also lack some keys from the settings table, so those keys are never exercised. I want the test to cover every key with a value, and to check both save paths against the same bytes.

Today the test writes the Opt-full.ini fixture into the home directory. It keeps those bytes as the expected result, runs AppSettings::loadIconSettings and LoadSettings, then opens the settings window and saves through it. So it only tests the window path. It also only tests the keys that happen to be in the fixture. A key from AppSettings::keys() that the fixture leaves out, or leaves empty, never gets a real value. If save dropped or rewrote such a key, the test would not notice.

I will top up the file before taking the baseline. For each key in the table, I read it with ReadOpt. If it is empty, I write "7" with WriteOpt and assert that the write succeeds, naming the key in the message. Only after that do I read the file back as the expected bytes, so WriteOpt's own formatting is part of the baseline rather than a difference. A second pass then checks that every key now reads non-empty. That way a key the top-up failed to reach shows up as a failure, not as silent coverage. "7" is a plain value that any key, numeric or text, should read back unchanged. Whether every key really accepts it probably needs a look if something fails.

Next, after loading, I call AppSettings::save with a problem string and assert it succeeds, printing the problem if it does not. I then check that Forms::isLoaded reports frmOptions as not loaded, which needs the Forms header. I also check that the file still equals the baseline. The existing window path stays as the second half. It now runs against the same fuller baseline, so both paths are pinned to identical bytes.